With the keyboard shortcuts on (CLAV=1) or off (CLAV=0), Space on a focused button such as Fav should behave as a normal button press. It should draw the button down, click it on release, and draw it up again. A shortcut key such as F5 should act only through its own button, here Play, even when another button has the focus. The focused button must not be clicked or left drawn down. Keyboard users rely on both.

The window probably handles its shortcuts by catching key presses and releases before the focused widget sees them. That is where two things can go wrong. Space may be taken for the window's own use, so the focused button never gets its release: it stays drawn down or never clicks. A shortcut such as F5, pressed and released while Fav has the focus, may also reach Fav as well as Play. I still need to look at how the key handling decides what to keep and what to pass on. It should probably leave Space to the focused button in both settings, and fully handle the shortcut keys it owns, both press and release, so nothing reaches the focused control.

The tests send keys straight to the Fav button through QTest, the Space test after giving the window focus with activer. For Space I check both CLAV=1 and CLAV=0, since the path may differ when shortcuts are off. Three things must hold: isDown is true after the press, false after the release, and favorisDevant has flipped, which shows the release really clicked. For F5 sent to Fav with shortcuts on, the player's lancements must no longer be empty, favorisDevant must be unchanged, and Fav must not be left down.